Exporting a diagram to a .png from the command line always gives a picture with one pixel per page pixel. Such pictures look blurry when placed in documents read on high-density screens, and enlarging them afterwards only blurs them further. I want to ask quorvane for a .png drawn at 2, 3 or 4 times the size, rendered in those extra pixels rather than enlarged, with or without --page or --all-pages. Any other value, or asking for a scale without a .png export, should be refused with a clear message. --help should document it.

The parser in ParseCommandLine reads options one by one with TakeValue. It already handles --sql-dialect, which sets a field in TCommandLine and leaves a cross-check for after the loop: an option that only makes sense with --export gets "needs --export=OUT…" when --export is missing. There is no way to pass a scale, so the .png writer always draws at one pixel per page pixel. I am adding --scale in the same style, filling a new optional Scale field. Because it is optional, "not given" stays apart from "given as 1".

For validation I accept exactly one character from '1' up to '0' + kMostPictureScale. I do not use std::stoi, so "2x", "02", "-1", "2.5" and the empty string are all rejected without exceptions or partial parses. The character check only works while the limit stays a single digit. Since kMostPictureScale is 4 and its comment ties that to memory (a 2048-pixel page becomes 8192), that is acceptable. The error text builds the bound from the constant with std::to_string, which needs <string>, so the message and the limit cannot drift apart.

After the loop, --scale without --export gets its own "--scale needs --export=OUT.png" error. This check comes before the --all-pages/--page conflict check, the same way the dialect check does. Whether the OUT is actually a .png cannot be known here. RunExport checks that against the format's WriteAtScale and refuses other formats. It also routes --all-pages through a write function, so each page file is drawn at the scale. The usage text gets a synopsis line and a paragraph saying N runs from 1 to 4 and that other OUTs take no scale.

Tests should pin down several cases:
- --scale=2 with a .png export parses to Scale 2.
- 0, 5, "", "10" and "2x" give the "whole number from 1 to 4" error.
- --scale without --export gives the "needs" error.
- A scaled .png reaches the bitmap's SetScale, which the recording bitmap now stores.
- A .svg or .sql export with --scale is refused.